When the alarm, corrections or poweroff command writes a value that the instrument refuses or replaces, the command still exits as a success. An alarm limit clamped to 70.0 or a power-off time cut to 240 is printed as the new value, and the script calling the command gets no sign that its value was not taken. Such a write should end the command as refused, not succeeded. It should also carry a warning that names the item and the value the instrument kept, for example "max: the instrument kept 70.0.", so that scripts and users can tell.

Today `alarmAendern` chains the min, max, delay and horn writes and returns `Exit::Ok` whenever the chain succeeds. The CLI's `AusgabeAnzeige` prints each value through `wertZeigen`, but its `fokus` override does nothing. That is the one place where the alarm page says "this box does not hold what was typed". A limit the instrument clamped therefore reaches stdout and the page's own message on stderr, and then exits 0. `Korrekturen` and `Ausschalten` behave the same way: their `zeigen` lambda and the poweroff branch look only at `e.ok`. Once `KorrekturErgebnis` carries a `behalten` flag, set when the write status is `BusStatus::Bereich`, these commands can see a refused or replaced value but still ignore it.

I could detect a kept value by comparing what the user typed with the text the instrument gives back. That would be fragile. The page formats values with its own decimals ("90" comes back as "70.0", "10" as "15.0"), and it reads "." as the decimal point whatever the locale. So I rely on the signals the pages already give: the alarm page's focus call, and the `behalten` flag for corrections and poweroff. In `AusgabeAnzeige` I remember the field passed to `fokus` and the last text shown for each of the three fields. Then `alarmAendern` can ask afterwards which field was kept and what it holds. The field name strings move into a small `feldName` helper, so the printed label and the warning use the same word.

All three commands report through one helper. It raises a warning built from an own-text entry taking the item name and the kept value, titled with the instrument, and returns `Exit::Refused`. I use Refused and not Failed on purpose. The instrument answered and holds a defined value, so this is like `verweigert`, not like a bus error. A real failure still wins: if the write chain is not ok, the command returns `Exit::Failed` before any kept value is looked at. Stdout stays as it is, still printing what the instrument holds, so callers that parse it see the same lines as before.

Edge cases. For corrections, both offset and scale may be written; I keep only the first kept value, since the command is refused either way and one message is enough. For alarms, `fokus` could be called more than once, and my field simply overwrites, so the last focus is the one reported. The text comes from `gezeigt_`. This assumes the page shows a box's value before or near focusing it. That probably holds, but the order in the alarm page still needs a look, because an empty text would make a poor message. Poweroff appends " min" on stdout, but the warning gives only the number.

Other places also have to change. `base/OwnTexts.h` needs the new text with its two placeholders. The corrections page must fill `behalten` in `PoffSchreiben` and `korrekturSchreiben`. The file import path, which writes corrections too, should probably treat a kept value as "not confirmed"; the neighbouring work on `korrekturenSchreiben` with its `bestaetigt` flag points that way.

The test should replace the old "kept limit is reported" case with a table over the commands. It covers the upper limit clamped to 70.0, the lower limit raised to 15.0, and a lower limit above the upper one that ends at 50.0. It also covers a power-off of 999 that ends at 240, and an offset out of range. Each case should pin the stdout line, the page's own message (text 735/736 or the bus range text), the "item: the instrument kept value." warning, and an exit code of Refused rather than Ok.